Turning a byte offset in a spill file into a line number is slow on large files. The lookup reads the file through its own stdio loop and tests every byte for a newline one at a time. It should count newlines as fast as the rest of the file handling does and read files the same way. The results must not change: line 1 for offset 0 or an unreadable file, and only newlines before the offset count.

Today `LineNumberAt` opens the file with `fopen` and reads it in 64 KiB chunks, never past `offset`. It adds one for each '\n' byte in a scalar loop and returns 1 if the open fails. This duplicates block reading that `ForEachBlock` in mapped_file.h already does. The per-byte test is the slow part, so I want the newline counting to live next to the reader as a shared helper that can take sixteen bytes at a time where SSE2 is available, with a byte loop for the tail. Keeping it beside `ForEachBlock` lets other counting code, probably the spill-line counting behind `Seal`, use it too. That is better than hand-vectorising this one function.

The callback trims each block to the bytes still left before `offset`, counts them, subtracts, and returns `offset > 0`, which presumably stops the read once the offset is reached. Offset 0 still yields 1. If the offset lies past the end, the count simply runs to end of file. The error string goes into a local I ignore, so an unreadable file keeps returning 1 as before. `std::min` needs `<algorithm>`, which is probably already included for `std::find`. I'll also rewrap the over-long spill-file filter in `LineCounter::End`. Tests should cover offset 0, an offset right after a newline versus right at one, offsets spanning block and 16-byte boundaries, offsets beyond EOF, a missing file, and runs of more than 255 × 16 bytes so the lane summing is exercised.